The data-export and loader results are plain integers today. The depreciation loader returns 1, 3 or 16 from MakeData, and EDataExportError carries codes like 16 or 256. Tests and callers compare against these magic numbers, which mixes up two unrelated numbering schemes: the loader's 16 means failure, while the exporter's 16 means no asset. Give both sets of values names that the compiler checks, so the two cannot be confused. The numbers that callers of the exporter already know must stay the same.

Right now THojinZeiGenka19DataMake::MakeData returns std::int32_t and keeps result_ using three class constants: kResultWritten = 1, kResultNoAsset = 3 and kResultFailed = 16. RaiseForResult then maps loader results such as 3, 5, 6 and 16 to EDataExportError codes such as 16, 1, 2 and 7, passed in as raw ints. SetBasicNode throws with 256 and CheckAcquisitionDate throws with 4. The same number means different things on each side, and the tests use them loosely; the export test's failWith field is an int where 0 means "don't fail". Nothing stops someone from passing a loader result where an error code is expected.

I'll add a LoaderResult enum class with std::int32_t as the underlying type. Its values are Written = 1, NoAsset = 3, SummaryFailed = 5, EmptyPrintName = 6 and Failed = 16, and it lives beside TZaimuDataLoad so the other loaders can share it. The error codes get an ExportErrorCode enum with names such as NoAsset, UnknownPrefix and NoAcquisitionDate. I'm using scoped enums rather than named constants because the point is to make passing one kind where the other belongs a compile error. The numeric values stay the same, because callers of the exporter know those numbers. The ResultMapping test should pin this down by casting ErrorCode to std::int32_t and checking it against 1, 2 and 7.

In this test file, failWith becomes std::optional<ExportErrorCode>. The old sentinel value 0 has no enumerator, and an optional says "no failure" honestly. The test dereferences it when it throws, and calls reset() where it used to assign 0. The checks on ErrorCode now compare against enumerators such as UnknownPrefix and NoAsset. That makes the test pin down the meaning of each code rather than its digits, while ResultMapping keeps the numbers fixed. The header comments that mention 256 and the 1/3/16 results need rewording to use the new names.